When a calculation or an option fails, the command-line calculator reports only a bare message. Nothing says which input caused it. Users and JSON consumers need failures to name the offending input, as a Serbian label in the text output and as a "field" entry in JSON, so they can fix the right value.

Today RunCommandLine gets a plain optional string back from BuildRequest and uses it as the usage error. It writes UsageJson(*usage) in JSON mode and a "zemitron-calc: … (see --help)" line to stderr. When the calculation itself fails, it writes WithClosingFullStop(result.failure->message). Neither path knows which option or input the failure belongs to. BuildRequest is becoming a function that returns an optional CalcFailure carrying kind, message and field. RunRequest fills field from the exception. So I want one optional failure here. A parse-time usage string gets wrapped as {"usage", message, {}}, and otherwise I take BuildRequest's result. Then a single branch passes message and field to UsageJson and returns kExitUsage. That is simpler than keeping two string-based paths side by side.

For calculation failures in text mode I call requests::RenderFailure. It puts the Serbian label of the named input before the message. I still need to check that it keeps the closing full stop that WithClosingFullStop added. JSON already emits "field" through RenderJson. Tests should cover a bad pump value, which should give exit kExitUsage and JSON field "pump". An unknown mode should give no field. A division-by-zero failure should show the label on stderr.